The news entry dialog offers no way to see or edit an entry's attached file: its address, size and type. Podcast-style feeds need these values for enclosures. The dialog should show all three, edit them, and fill size and type by asking the server.

Today TfrmEntry's SaveToObject writes the texts, the date and the time of day back into the entry, but it leaves fileUrl, filesize and mime as they were. LoadFromObject never shows them either. The feed writer can emit enclosures when chkEnclosures is on: a missing size becomes length 0, and an entry without a file address gets no enclosure at all. So these fields matter, yet no one can set them from the form. I'll add three line edits in a group box on the author page, under the GUID row, so the existing layout and fixed-size logic hold. Load fills the edits and Save writes them back trimmed, so stray spaces never reach the feed.

I also want a button that sends an HTTP HEAD to the file address and fills size and type from the reply, so nobody has to type byte counts by hand. It runs through runCommand like the other buttons. It should have a timeout, probably reusing the network helper pulled in through output/LogoFetch.h. The new edits also need the dialog's event filter. The header comment on SaveToObject must drop the note that these fields are left untouched. Tests should check that the values round-trip through Load and Save, and that trimming happens.